The block selection dialog always draws a block preview, even where the caller asked for none. Library removal and replacement, and the logic selection, get a drawn block instead of the fixed empty area. A built-in block typed by name under "Standard" (such as "And" or "%And") shows no preview, because the list leaves those kinds out. Making a preview picture could also prompt the user with the block's creation questions. The dialog should honour the preview request, find typed built-in kinds, and never ask the user anything to draw a picture.

Today `walk()` builds one set of `SelectCallbacks` for every dialog. Its `blockSize` positions the walk with the local `positionOnEntry`, which matches names through `listed(n)`, and then calls `ls_PreviewBlock`. Its `drawBlock` places `g_preview` and draws the picture. `blockDialog(bool)` throws its flag away. `removeLibraryDialog` and `replaceLibraryDialog` use the same callbacks. So every dialog that asks for no preview still gets one: the logic selection reached through `ls_SelectLogic` and both library dialogs.

The fix is to pass the flag through. `walk(bool withPreview)` keeps the preview callbacks when it is true. When it is false, it swaps in callbacks that take their size from `ls_NoPreviewSize` and draw through `ls_NoPreview`, so the area keeps the fixed empty size the selection already defines. I could skip assigning the callbacks instead, but the dialog probably expects both to be set. Using the selection's own no-preview helpers keeps the size consistent with other callers. The two library dialogs never preview a block, so they call `walk(false)` outright. `blockDialog` forwards its argument.

Finding the entry moves into the selection as `ls_StandOnEntry`. It still walks the entries of the current source and compares each up to its first blank. When nothing matches and the source is "Standard", it falls back to `gt_KindTableName`, so "And" and "%And" both reach the built-in kind the list hides. An empty name returns false straight away. On a miss the stored entry is cleared, so `ls_PreviewBlock` will not draw a stale block. With that in place, the local `positionOnEntry` goes.

Making the picture's gate runs the block's creation questions. Nobody should be asked anything to draw a preview. `model::OfferedCreateAnswers` makes every question keep the value it offers while it lives on this thread. The port dialog is not among those questions, which is fine because pictures give ports their dimension. I hold one in `Preview::place` and one around the draw in `drawBlock`. The nesting is harmless, because each destructor restores the answers that were there before. This needs the `model/gatekinds.h` include.

Some edges need care. A typed name that matches no entry in a library must still yield no preview rather than the previous block, and clearing `g.entry` covers that. `ls_ClearPreview` still runs after the dialog ends, whatever the flag was. Probably nothing else calls `walk()`, but I will check the other dialogs in this file. I also want to confirm that the no-preview size agrees with what the rest of the selection expects.

The test should run both paths. With the flag set it goes through Edit > Insert Block (command 237): both marked blocks must be drawn, with more than 20 marks each. Without the flag it goes through `ls_SelectLogic`, cancelled, and both marks must be zero. In both runs `SelectFlags.preview` should end at 0. The gate count must stay as it was, so no preview gates leak into the project. The project must not be marked changed. The headless host also needs a queued block chooser so that Function-Addgate's dialog can be answered without a user.